When the host sets its own profile function during a request, the watchdog puts ours back in front of it and the request goes on. A host whose profiler or tracer keeps putting itself in front, though, can displace ours over and over, and the request's bounds quietly stop being counted. A request whose bounds cannot be kept should not run on unbounded. The second time the host replaces our profile function, the request should be cut and fail with a clear refusal.

Today `take_back_profile`, which the watchdog loop in `watch` calls on every step, returns early when our `profile_hook` (or one of our scopes) is still the thread's profile function. Otherwise it saves the host's function and object as the ones to pass events on to, and puts ours back. It does this every time, without limit. One displacement is fine: a host that starts or stops a profiler once, and we catch up from the frames. A host that keeps displacing us, though, means that between takebacks nothing of the request is counted, so the deadline bounds stop meaning anything. I want to count the displacements in `State`. The first is tolerated and the second marks the request foiled. I keep it to two levels on purpose, since telling a repeat offender apart from a one-time change is exactly the line the header comment draws.

Once foiled, the watchdog treats it like an expired deadline. It sets `fired` and shuts the sockets down, so any wait ends at once. That way the request does not linger until the real deadline. `check()` tests `foiled` before `expired()` so the caller gets a specific refusal naming the cause, not the time-out message. Because `fired` is also set, `expired()` would be true anyway, so the order matters. The takeback still runs on the second displacement, which keeps our hook in front while the sockets close.

Tests should pin down three things. A single host `setprofile` during a request still succeeds. Two replacements cut the request with the foiled message, well before the deadline. A pending wait ends promptly. The header comment needs the matching description.